The plain `library list` output prints a design's gear with its sign, so the same wheel shows up as "gear -96" for one design and "gear 96" for another. A gear is its tooth count, and the sign only says which way the index counts. The listing should show the plain tooth count, so that rows read and compare alike.

In printRows the figures column is formatted with "gear %-3d" straight from r.gear. A design whose index counts the other way round is stored with a negative gear, so it prints as -96. The user reads that as a different wheel from 96. The sign matters only to the direction the index counts, not to which wheel is used. The simplest fix is to print std::abs(r.gear). The stored value stays unchanged, and so does anything else that may rely on its sign, which probably includes JSON output and export. The width still holds 96, and the 96-byte figures buffer is not at risk, since dropping the minus only shortens the text.

This goes together with the gear filter. That filter should compare ABS(d.gear) against ABS(?), so that --gear 96 and --gear -96 select the same designs. The tests need updating to match. Every plain row should match "^gear 96 " with no optional minus. Filtering on -96 should now return both Brilliant and Triangle. The --lw plus --gear 96 query should now find Turkey. A gear nothing uses, such as 80, should still return nothing.